When a player rebinds fire to X (which pushes the second button onto Z), pressing Z or X in the pause menu triggers both confirm and back at once. Z, X, the arrows and the pad's A, B and d-pad should keep their usual menu meaning, and other bound keys should still work.

Today menuWord takes the full kiMapWord over the raw keyboard and pad, then ORs in the fixed arrows, Z/X and d-pad/A/B. If the bindings give KI_BUTTON1 to X and KI_BUTTON2 to Z, each of those keys yields both bits, so the menu sees confirm and back together. Dropping kiMapWord altogether would fix that, but bound keys such as W for up would then stop working in menus. I would rather copy the key array and the pad state, clear the reserved scancodes and buttons in the copies, and map only what is left. The reserved keys then contribute their fixed bit and nothing else. A small table pairing scancode, pad button and bit keeps the keyboard and pad loops in step.

The test binds fire to X and up to W (0x11). In the pause menu, Down then Z should open Settings, W should move the cursor up (to 7), and X should go back to Main.